The recording tests have grown noisy and repeat themselves. A free helper in the recording test file searches a harness result's reports for a failure state, when that question belongs to the result itself, where any test could ask it. The "good recording" check also makes assertions that other checks in it already cover. A test creates a plain file through more steps than it needs. The tests should read shorter and say what they mean, while checking the same behaviour and keeping the same failure coverage, so they stay easy to maintain as new cases are added.

The recording tests use a file-local function, hasReport, that searches a RecordingHarness::Result's reports vector for the pair (0, state). Three tests use it: the low-disk-space test looks for -4, and the deleted-folder and refused-packet tests look for -1. The question "did this run fail with state X" is about the result, not about this test file. So I am moving it onto the Result struct in the harness as a const member, failedWith(int state), and documenting reports as (type, state) pairs. Inside it, a std::count against the same pair, checked for being above zero, gives the same answer as the old std::find. The calls then become r.failedWith(-4) and r.failedWith(-1), and the free function goes away. The states and the streamed container message stay exactly as they are.

In expectGoodRecording, the first check is that the file exists, and the next is that Probe::decodesCleanly succeeds on the same path. A missing file most likely makes the decode check fail too, and its errors text already lands in the failure output, so the existence check adds little. I still need to confirm how decodesCleanly treats a path that cannot be opened. If it returned true for a missing file, dropping the check would lose coverage.

The audio-packets emptiness check inside the withAudio branch is a similar case. The code after it splits the frame rate and compares lengths "within one video frame and one AAC frame". That comparison probably already fails when there is no audio at all. I need to read what it compares before I rely on that, because an empty audio list must not slip through.

In FailedStartsAndEmptyRunsLeaveNoFiles, the test only needs a plain file to sit where a folder is expected. A QFile kept alive, opened and then closed is more than that requires. Holding the path as a QString and opening a temporary QFile inside ASSERT_TRUE creates the file just as well, because the temporary is destroyed, and so closed, right after the check. The later expectation then appends "/recordings" to that string directly. The expected -3 results and the loop over mp4, mkv, ts and mov do not change.

Elsewhere in the same tidy-up I am giving TimeStamp brace initialisation, TimeStamp ts{1}, in place of setting startFlag on a second line. That depends on startFlag being the first member, which I need to check in the header. I am also folding the BGRA fill in the harness into one loop over pixels, which must produce the same bytes: blue, green and red from x, y and 128, alpha 255, and all 255 under the bar. On top of that I am replacing the QThread warm-up with std::thread, making threadCount use QDir::count, and letting the test decoder mark a failed open by resetting its context rather than keeping a separate m_ok flag. The threadCount change needs care: QDir::count with the default filters may also count "." and "..". The count only feeds a comparison of before against after, so a constant offset should cancel, but I will check how before is compared.

No behaviour of the product changes, so the tests themselves are the check. Every existing test should pass as before. The three failure tests must still catch their states through failedWith. It is worth confirming once that a run with no reports gives false and a run that reports (0, -1) gives true.